The ES1 state tracker ignores glMaterial calls with GL_AMBIENT_AND_DIFFUSE, although GL sets both the ambient and the diffuse material from them. The comparison against GL hides this: once such a call succeeds, it stops checking ambient and diffuse and lists the gap as a deliberate difference. The tracker should set both vectors the way GL does. The comparison should then check them again, excusing only the case the tracker really cannot follow: colour material, where GL's ambient and diffuse follow the current colour. Otherwise a real bug in material tracking stays hidden behind an exemption.

Today the tracker's MaterialVector looks the pname up in kEs1MaterialParams, and GL_AMBIENT_AND_DIFFUSE is not an entry there, so the call leaves material[0] and material[1] as they were. In the sequence test, Lighting sets m_ambientAndDiffuse when a glMaterial with pname 0x1602 returns no error. Compare then skips p 0 and 1 under the deliberate difference "GL_AMBIENT_AND_DIFFUSE". That exemption only exists because the tracker is wrong. I am fixing the tracker so it copies the values into both slots. It keeps the existing rule that a vector with too few values changes nothing, and I am moving that count check ahead of the pname branch so it covers the new case as well. With that in place the old flag and its exemption have no reason to exist.

Removing the exemption outright would probably make Compare fail whenever the sequence turns on GL_COLOR_MATERIAL. The tracker records only what glMaterial set, while GL overwrites ambient and diffuse with the current colour. GL also keeps those values after the capability goes off again. So the new flag, m_colourMaterial, goes in the enable handling in Scalars, for cap 0x0B57 switched on. It is never cleared, because turning the capability off does not bring the glMaterial values back. I considered modelling colour material in the tracker instead, but that would mean tracking the current colour and when it applies. An honest, narrower deliberate difference is enough here, and the entry's text says exactly what it covers. The flag does not look at m_lastError, which only makes it a little more generous.

The tracker's unit case needs updating to pin this down. A full GL_AMBIENT_AND_DIFFUSE vector should land identically in material[0] and [1] with distinct components. A following three-value call with the same pname should change nothing, and specular should stay at its default. The expected result list grows by one for that extra call, and the case's title should stop claiming the pname changes nothing.